The history window's evolution chart gives no sign of when a run's conditions were changed partway through. Readers cannot tell whether a shift in the curves follows such a change. The chart, and the chart file saved from the window, should mark each tick where a running-world condition changed.

Today TEvolutionChart only takes rows through SetRows, and it lays out three plots over a shared tick axis. It has no notion of events along that axis. The history window knows the run's condition changes, so the chart needs a way to receive their ticks. I'm giving the header a SetMarkers that takes a span of uint64_t ticks, plus a Markers() getter so a test can read them back. That means adding cstdint and vector to the header. I'm choosing a vertical line through all three plots rather than shading or a label, because it stays readable against the curves and costs little in the figure.

Edge cases: a tick outside the rows' range draws nothing, and an empty span clears the lines. Markers set before the rows must be placed again once the axis changes, so placement also runs on layout and on setting the axes. ChartFileBytes gains an overload that takes the markers. A test should pin down that Markers() returns what was set, and that out-of-range ticks are skipped.